The word "spec" has several meanings across the codebase. It is used for frame descriptions, convolution layouts, regression settings, and, in shading, the specular highlight term. That makes the code harder to read and search. Each use should get a name that says what it is, with no change in behaviour.

In shadeSample, the local `spec` holds the Blinn–Phong style highlight. It is the clamped dot of the normal and half vector, raised to 12 + 60 * shine, then scaled by L.specular and shine. It is added to the colour after multiplying by occl. Elsewhere in the project `spec` names a FrameSpec, a ConvSpec and a RegressionSpec, so a search for it turns up unrelated things. Here `spec` also sits right next to the L.specular field. Renaming it to `highlight` states what it is and separates it from the light's specular coefficient.

This is a pure rename of one local inside one function. The formula, the occlusion weighting and the returned colour stay identical. The renames of the head ConvSpec to `layout` and the RegressionSpec parameter to `regression`, plus the makePlan comment wording, are part of the same clean-up. No new test is needed. Existing shading output should stay bit-for-bit the same, and a build confirms no stray reference to the old name remains.